The resource decoder has no entry in the fuzz regression tests, so its seed corpus and past findings never run in ordinary test builds. It should be replayed the way the other targets are, so that decoder regressions show up without anyone running the fuzzer.

Each fuzz target in swfuzz, such as VerstampInputTarget, has a TEST in the FuzzRegressions suite. That test replays the seeds and the regressions folder under kFuzzDir through Replay and InputsIn. The resource decoder is not wired in yet, so I need a ResourceDecoderTarget declared in the swfuzz header next to the other targets. Then I add a matching test. The target body itself probably needs to live with the other target implementations, and that still needs checking.

For the test, I follow the existing pattern rather than invent a new harness. I assert that Replay over seeds/resource_decoder returns more than zero, so an empty or missing seed directory cannot pass silently. The regressions/resource_decoder directory may legitimately be empty, so I only replay it without a count check. Some seeds decode and others are refused. The test should treat both as fine, as long as the target's bounds hold.